The instrument constants record for a bank still uses terse uppercase field names (DIFC, DIFA, ZERO, TTH, WAVE1, WAVE2, POLA, IPOLA, RATIO, SINTH, ITYP, TMIN, TMAX, SPCOEF). Anyone reading the instrument-file reader, the peak fitting or the plotting code has to know the parameter-file conventions to tell what each one means. The caption padding in the reader also uses a bare 66 instead of the shared caption length. I want descriptive names for these constants, the caption width tied to the one shared definition, and no change in what is read, printed or computed.

The reader for a bank's instrument constants switches on InstrumentKind. For time of flight it reads three values from the ICONS record into DIFC, DIFA and ZERO, and the 2-theta from BNKPAR into TTH. It prints and captions them, scales the first three down by 1000 and stores the absolute sine of half of TTH in SINTH. The neutron-wavelength case reads WAVE1 and ZERO and divides ZERO by 100. The X-ray wavelength case also reads WAVE2, POLA, IPOLA and RATIO. The energy case reads WAVE1, POLA and IPOLA, where WAVE1 actually holds a 2-theta. After the switch the caption is resized to 66 characters. readSpectrum reads ITYP, TMIN and TMAX, returns when ITYP is 0, and otherwise fills SPCOEF four values at a time from the ICOFF1 to ICOFF3 records.

The problem is purely one of readability. The names are the parameter-file mnemonics, and one of them misleads: WAVE1 is not a wavelength for energy-dispersive data. I will rename the fields in InstrumentConstants to difc, difa, zero, twoTheta and sinTheta for time of flight, and wave, secondWavelength, polarization, secondToFirstRatio and polarizationType for constant wavelength. The spectrum fields become spectrumType, spectrumStart, spectrumEnd and spectrumCoefficients. I will add short comments in the struct, including the note that wave holds 2-theta for energy data. I will keep difc and difa close to their familiar names, because they are standard terms in the field and spelling them out would hurt more than help. The printed format strings keep their DIFC and IPOLA labels, since those are output text and the tests compare it.

The literal 66 in caption.resize duplicates kCaptionLength, and that constant is currently defined separately in more than one program's session header. I want a single definition in the shared plot frame header, together with the axis-label length, and I want the reader to pad to that. Before I do this I have to confirm that the shared header defines the caption length as 66. If it does not, every caption and title width changes, and the tests that pad to 66 will catch it.

Each rename has to reach every user of the struct. PEAKFIT takes difc, difa, zero, wave, secondWavelength, secondToFirstRatio and sinTheta in that positional order. INCNORM takes the four spectrum fields. PLTPRP gets difc, difa, zero and wave in its constants initializer. Because these are positional arguments, the risk is swapping two fields of the same type, and the compiler will not catch that. I will map each one in place, keeping the order. The readInstrumentFields pointer lists are positional against the Fortran format too. polarizationType has to stay the int32_t that lines up with the I5 field, and the rest stay floats.

Behaviour that has to survive: a kind only overwrites the fields it reads, so a time-of-flight read leaves wave untouched. The Other kind returns before the caption is padded. A spectrum type of 0 leaves the coefficients as they were. The pointer arithmetic into spectrumCoefficients still covers 12 entries across the three records. Since I am already in this code, renaming the single-letter locals in normalScores and IDXSRT the same way is cheap, as long as the control flow stays identical.

The existing instrument-file tests only need their field names changed, and they still pin the behaviour down. They check the time-of-flight scaling to 5.0, -0.0015 and 0.003, and that sinTheta equals the absolute sine of 75 degrees. They check that a preset wave of 9.0 survives a time-of-flight read, along with the spectrum type, range and all twelve coefficients. They check that the wavelength zero comes out at -0.25 with all-zero coefficients when there is no spectrum, and that the captions are padded to the full width. If those all still pass, the renaming has changed no behaviour.